Some server replies name the same field in several ways, such as "acno" in one and "account_number" in another. Readers of those replies, like the balances accounts reader, need one tolerant way to take whichever spelling is present and not null. Without it, each caller writes its own fallback chain, and those chains can disagree.

Today the JSON helpers offer `member`, which returns the named member, or null when the value is not an object or has no such key. They also offer `has` and `memberText`. A reader that faces alternative key spellings has to call `member` once per spelling and test for null each time. That code gets repeated, and it is easy to get subtly wrong, for example by treating an empty string as absent. I want a single helper in the json namespace. It takes an initializer list of keys and returns a reference to the first member that is present and not null, or a shared static null when none is. Building it on `member` means non-objects fall out as null for free.

Only null and a missing key should be skipped. Empty text, false and zero are real values and must be returned. Returning a const reference avoids copying subtrees. The fallback has to be a function-local static so the reference stays valid after the call. The declaration needs `<initializer_list>`. Tests should pin down each case: the first key wins, a null is passed over, a missing key is passed over, empty text counts as present, all keys null or missing gives null, and an array gives null.